When component apps are registered for a unit and the user presses Cancel at the prompt to copy the interface file, a template made for the unit during that run can stay behind unfilled. This happens both when there is no interface file and when LNS refuses the file provided. A later Register, after the right file is in the import folder, should then make the template under the unit's own name, with the right program ID and the unit's applications. A Cancel should leave no template behind from that run.

As I understand the present flow, registering component apps may create a device template for the unit early, and only afterwards ask for the interface file. If the user cancels at the copy prompt, that template is probably never removed. There are two ways to reach that point. Either no interface file is found, or a file is found and LNS refuses it. In both cases the template sits in the network unfilled. The next Register then probably finds the existing name and either reuses the empty template or makes one under a different name. Either way the unit does not get a proper template called after itself.

The fix I intend is to remember whether this run created the template. On Cancel at the copy prompt, or on any path that ends before the template is filled, I delete it. I do not want a blanket "delete the template on Cancel", because a template that existed before the run must stay, and so must one that another plug-in's applications rely on. That matches the existing test where removal keeps the template. The rule is: keep a template only once it has been filled, and only remove what this run made. The refused-file case needs the same cleanup, because it reaches the copy prompt after an extra OK.

The test should cover both cases in one loop. For each case I queue the answers once per row, for both rows, and check that exactly that many boxes appear and that no template names remain. I then place a good file and the XFB and register again. That run must show no boxes and leave exactly one template named Hovux20. Its programId must be the unit's, and its componentApps must hold Kestra_Fin at 7.